When a Windows program run under Wine touches a protected file, the tray question names the Wine loader binary, not the program the user launched. That is confusing, so users cannot tell what they are allowing or blocking. The question should name the Windows program the user knows. Details such as size, date or version must not be taken from a file the process only claims to be running, so nothing the process says is trusted.

In AskTray the question is filled from process.fullPath. processPath is the executable's full path, processVersion comes from VersionFieldsOf on it, and processEntry from FindFirstEntry on it. For a Wine process that path is Wine's own loader, so the user sees something like wine64 instead of the program. The Windows program path is only what the process's arguments say. I want it only as a display name. If I passed it through VersionFieldsOf or FindFirstEntry, the question would show size, date or product of a real file the process only claimed, such as our own center executable in the program folder. So when win::WineProgramPath(process.pid) yields a value, I set only processPath to it and leave processVersion and processEntry unset. Otherwise I keep today's behaviour. To keep both cases together, the processVersion assignment moves into the non-Wine branch. The trust decision made earlier still looks at the loader the process really runs, and this display change does not touch it.

The test spawns a copied binary as a fake Wine loader, with argv[0] claiming the program folder's Norvane.exe. It waits until WineProgramPath sees it, then scans. It checks that PROCESS_NAME shows the claimed program and PROCESS_PATH its folder, and that PROCESS_SIZE and PROCESS_PRODUCT stay empty.